The editor's mouse tests keep a separate window fixture and a separate mouse-event helper only for the test where the plug-in window sits in a host window at the host's scale. Both copy what the shared real-window fixture and the shared mouse-event helper already do. The only difference is how they handle the scale. I want the scaled case to go through the same fixture and helper as every other test, with the scale given as an option. That way, fixes to window setup, teardown or event delivery reach every test and cannot drift apart.

Today `ScaledHostWindow` builds its own setup for the scaled test. It creates the editor, sets its scale factor, puts it in a plain `host` component and sizes the host to the editor's bounds in its parent. It then shows the host through `testing_support::showAsHostWindow` and expects that to give it focus. Its destructor resets the editor, clears the mouse buttons from `currentModifiers`, removes the host from the desktop and waits for `closedWindowsAreGone`. Its `click` sends a move, a press after `toFront`, and a release. `sendToScaledWindow` sets the mouse position and hands the peer a point multiplied by the window's desktop scale factor, because such a peer takes screen pixels. Apart from the scale, all of this probably mirrors the `RealWindow` fixture the other tests use, and the ordinary `sendMouseEvent` helper.

The reason for the duplication is that the shared pieces assume a scale of 1. The fixture has no way to set the editor's scale. The mouse helper probably hands the peer unscaled local coordinates, which is wrong for a popup menu drawn at the host's scale. So the test needed its own copies.

I would rather teach the shared pieces about scale than keep two paths. `RealWindow` should take the scale as an optional constructor argument after the screen position, defaulting to 1, so existing call sites stay unchanged. It also needs to expose the host component through `get()`, since the menu test needs `localPointToGlobal` on it, and it needs a `click` that behaves like the removed one. `testing_support::sendMouseEvent` should always multiply the point by the target window's `getDesktopScaleFactor()` before passing it to the peer. At a factor of 1 that changes nothing, so it is correct for every window and needs no separate scaled variant. I still need to check how `RealWindow` sizes its host today: with a scale, the host must be as large as the editor's scaled bounds in its parent, or the press at 120,100 may land outside it.

There are a few edge cases. Teardown order matters: the editor has to go before the host leaves the desktop, and mouse buttons must be cleared so a later test does not start with a held button. The shared fixture probably already does this, but I'll confirm. The menu gets its scale from the host window, not from the editor directly, so the helper has to read the scale of the window it is given. That rules out passing in the editor's scale. Any other caller of `sendMouseEvent` on an unscaled window is unaffected.

Once the helpers are gone, this file no longer uses `std::unique_ptr`, so the `<memory>` include can go. The test body changes in small ways: it constructs the shared fixture with the scale, uses `window.get()` where it used `window.host`, and sends the three menu events through `testing_support::sendMouseEvent`.

The test still has to pin down the same behaviour at each scale it loops over. The menu must open where the press was, in screen terms, at the host's scale, within the look-and-feel border size. After the quarter-second guard, a press and release on the first item must set `resetRequested`. If the shared helper scaled incorrectly, the release would miss the item and the wait would fail, so the test also checks the helper's new scaling. The unscaled tests that already use the fixture must keep passing, which shows that the default of 1 changes nothing.